Several screens each carry their own private copy of the small template that creates a child widget, names it, sets its text or title and places it. The copies have already drifted: one also turns off auto-default on push buttons, and others wrap that step in a separate helper. This duplicate-carnets and duplicate-surnames screen has its own copy too. I want every screen to build its controls through one shared helper, so a fix or tweak is made once. The screen must look and behave exactly as it does today.

The `PantallaCarnets` constructor builds every child through a file-local template named `control`. It creates a `T` under the given parent and sets the object name. It calls `setText` when `T` derives from `QAbstractButton` or is `QLabel`, calls `setTitle` when `T` is `QGroupBox`, and ignores the text for everything else. Last, it sets the geometry. That is why calls like the one for `DataCombo1`, `Text1`, `DataGrid1` or `ProgressBar1` can pass `{}` for the text without harm.

The same template is repeated in the frmReporte, frmConsolida and frmseguimiento sources, each with small differences. frmReporte's copy also clears auto-default on `QPushButton`. The others add a separate `boton` wrapper for that step. Keeping several nearly identical copies invites more drift, so the fix is one definition in a shared core header, `core/controles.h`, exposed as `Control`. The capital letter matches the project's other shared helpers, such as `InstalaCaja` and `ColumnasGrilla`, and keeps it from colliding with any local name that remains. Here I drop the local template, include the header and switch every call site. The arguments stay the same, so each call changes only its name.

I considered keeping a thin local wrapper that forwards to the shared helper, but it would only add a second name for the same thing. I also considered folding the button setup into each call here. This screen already clears auto-default in one loop over `chameleonButton1`, `chameleonButton3` and `chameleonButton2`, so I leave that loop alone. If the shared helper clears auto-default on buttons too, the loop is redundant but harmless. If it does not, the loop is what keeps Enter from triggering a button. Either way the behaviour stays the same.

The edge cases come from the text dispatch. The shared helper must treat the same types the same way. Radio buttons and push buttons get text, labels get text, and `Frame2`, `Frame3` and `Frame1` get titles. Combo boxes, line edits, the table view and the progress bar must get nothing from the text argument. I need to check the header's branches for this. I also need to confirm it lives in a scope this file can reach unqualified, since the file-local `control` sat in an unnamed namespace. This file may have included `<type_traits>` or `QAbstractButton` only for the old template. Those includes can go if nothing else uses them, though leaving them in costs nothing. The `u8` helper, `anchoColumna` and the title constants stay local because they are specific to this screen.

The other three screens move to the same helper at the same time. That matters for frmReporte, whose copy cleared auto-default inside the template, and for the `boton` wrappers in frmConsolida and frmseguimiento. Whatever the shared helper does with buttons has to keep those screens' buttons from becoming default buttons. That check belongs to those files, but I should confirm it before I call the consolidation done.

A test should build `PantallaCarnets` for both column layouts and check that each child's object name, parent, geometry and text or title match what the constructor asks for. Examples are "Por ..." on `Frame3`, "Nº Carnet :" on `Label2` and `textoEjecutar` on `chameleonButton2`. It should also confirm that the combo and line edits stay empty after construction, and that none of the three push buttons is auto-default. The grid and progress bar positions depend on `arribaGrilla` and `altoGrilla`, so checking their geometry for the correction layout and the other layout would catch any slip in how geometry is passed through.